In the navigation bar, a multi-word link label can break across two lines when the window is narrow. The text of one link then sits on two rows and looks like two separate links. Each link should stay on one line, and the bar should wrap only between links. The same pass should also reflow the HTML helper code to the project's line-width style, with no change to the markup it produces.

The stylesheet's rule for `nav a` sets only a right margin, the colour and no underline. The browser therefore breaks lines at any space, including the spaces inside one label. Several labels have more than one word, such as "Offene Aufträge" or "Aufträge nach Ort" from the list table, so they split in half. Adding `white-space:nowrap` to that rule keeps each anchor whole while the bar can still wrap between anchors. I could instead put non-breaking spaces into the labels, but those strings also feed other pages and go through `escapeHtml`. Changing them would touch data in several places to fix a purely visual problem, so one CSS declaration is the cleaner choice. One edge case remains: on a very narrow screen a single long label can now overflow instead of wrapping, which I accept.

I am also reflowing this file to the common formatting width. `escapeHtml` gets one statement per line in each switch case, and the string concatenation in `hiddenInput` is rewrapped. Both are layout changes only. A test should pin down that `escapeHtml` still maps &, <, >, " and ' to the same entities and passes other characters through. It should also check that `hiddenInput` produces byte-identical output and that the stylesheet contains the nowrap rule for nav links.